When a user adds a holiday file that holds no dates, whether it is empty or only has comments, it is accepted with no remark, so the user may think it changes business days. Adding it should still succeed, but the user should be told at once that it holds no dates, with the path, and that it changes nothing until dates are added to it.

Right now FrmBizDays::AddFile keeps the file, adds its list entry and calls Changed(). Nothing there tells the user when the file has no dates. The summary does say that the holiday files hold no dates, but that is easy to miss. An empty file is not a fault, since it may be next year's list not filled in yet, so refusing it like an unreadable file would be wrong. I want a plain message after the add instead. To learn how many dates the file gave, I'm adding HolidayCalendar::DaysIn(path), which returns the day count from the file's last read, or 0 for a file not read. I check it after Changed(), where the file has probably just been read, and then show the message through messages_ with the path. I should confirm that Changed() really does read a new file before this check runs.

In summarySaysWhatTheFilesCover I add a row for a truly empty file next to the comments-only row. The test must pin that the file is added either way, that files with dates show no message, and that a dateless file shows exactly one message with the exact text ending in the path.